The string-routine tests are split into many tiny TEST cases, each holding only a handful of assertions about the same helper family. Token splitting is in two separate cases, character separators and word separators, and ASCII-only equality and query-line joining are in two more. The suite is getting noisy and is harder to scan than the behaviour it covers. I want related checks folded into fewer, broader test cases with descriptive names. Every existing expectation should keep checking exactly what it checks now, so coverage stays the same while the test list gets shorter.

Right now the StringTokens group has one case for one-character separators (trailing, doubled, absent and empty input, with positions captured for "a;b;") and a second case for word separators that need surrounding blanks and ignore case, such as "x and y AnD z" and "BRANDY". Both cases exercise allTokens and share no fixture, so they read better as one case. The same holds for qkEqualStr and qkJoinQueryLines in the StringRoutines group: a four-assertion equality case followed by a three-assertion joining case. The other test files are being consolidated the same way, and I want this file to match.

I'll merge each pair into a single TEST. The names become CharacterAndWordSeparators and EqualityFoldsOnlyAsciiLettersAndQueryLinesJoin. A short comment goes at each seam and keeps the meaning the old case name carried: word separators need blanks and ignore case, and query lines are joined without a trailing separator. I could instead leave the cases apart and just rename them, but that does nothing to shrink the list. Merging only works because neither later block declares a local that clashes with the earlier one. The word-separator block uses only literals, and the `positions` list from the first block stays in scope without getting in the way.

There is one trade-off. Since these are EXPECT_ and not ASSERT_, a failure in the first half still lets the second half run, so diagnostics are barely worse. Still, a failure now shows up under the merged case name, and the comment is what tells the reader which behaviour broke. Nothing else in this file needs to change. The assertions themselves stay exactly as they are, and the merged cases should pin down the same behaviour as before. Any filter or script that names the old test cases probably needs a look.